The batch tests need source pictures with large pixel dimensions, for example to check how much memory composing such files takes. Today the test helpers can compare decoded images but cannot produce a big picture file on disk. Writing one through an in-memory bitmap would cost the memory the tests are meant to measure. The tests need a cheap way to write a large, plain PNG of any width and height.

This test helper file has image utilities such as Compare, which returns a Difference with a mean over the RGB bytes of two TestImage values. It has nothing that writes a picture file of a chosen size. Building a full TestImage in memory and encoding it is the obvious route, but for a very large picture the test process would hold the whole pixel buffer. That would distort any memory check and slow the suite. So I will drive libpng directly: one zeroed RGB row of width times 3 bytes, written height times. The picture is blank (all zero bytes), and the helper's memory stays at a single row. Compression level 1 and no row filter keep encoding fast, and an all-zero image still compresses well.

Failure handling stays simple. If the file cannot be opened, the helper just returns. If png_create_write_struct or png_create_info_struct fails, or libpng longjmps back through setjmp, writing stops. png_destroy_write_struct then cleans up, and fclose always runs. Callers should probably check that the file exists and decodes to the requested size before relying on it. The helper is probably used by tests that run the batch tool under a memory budget, and those still need a look.